The Options dialog tests carry two one-off file helpers that are used by a single test, and they are placed so that the comment describing the section helper sits above the wrong function. The file open in that test is never checked, so a failed write would go unnoticed. I want the test file lean, using its existing line-reading helper, with correct comments and a checked write.

Today readAll and writeAll exist only for fetchedSettingsAreReadAtOnce. That test reads the whole settings copy as Latin-1, swaps the Host line, and writes it back without checking that the open worked. They also sit between the comment "The lines of one section of the file, without its header." and section, so the comment describes the wrong function. The file already has fileLines, and I can reuse it. I take the lines, use replaceInStrings to swap Host=ftp.test.example for Host=ftp.fetched.example, then write them joined with "\r\n" as Latin-1 through a QFile whose open sits inside QVERIFY. This keeps the settings file's CRLF style and fails loudly if the write cannot happen. Then I drop the two helpers, and the comment lands back on section.

One edge case is whether a trailing line ending survives the join. That depends on how fileLines splits, and I need to check it. The test only cares that the Host value is read again, so probably it does not matter. The test still reads fx.workspace, so I need to confirm the Workspace type reaches this file some other way, probably through testframe.h, before I drop the gui/shell/workspace.h include. The test should still show Edit1 reading ftp.fetched.example right after settingsWritten is emitted.